When the serial port cannot be opened, for example because the device node has disappeared, the gain panel's read, apply and key actions all report "Device is not open". That hides the real reason. The status messages should instead carry the error from the failed open, such as "No such file or directory", so users can tell a missing device apart from other faults.

In the "port unusable" cases the fixture makes the port fail to open by clearing `fx->services.line.existingPorts`. The message is then built from the session's last error text, and that currently reads "Device is not open". My guess is that the later write on the unopened port overwrites the open error. The fix belongs in the port or session layer, which should keep the open failure as the reported error text. I should also check that the fake line in the fixture reports the same text a real open would give for a missing node.

In this test file only the expectations change. The read row "port unusable" should expect "request failed (No such file or directory)". The apply row should expect "timeout (No such file or directory)". In `keyFailure`, the second message should expect the same reason. The first message, "request failed (OK)", and `line.freed` equal to 2 stay as they are, because the tests should still show that the port is released on failure. The other fault rows keep their format and length errors. A successful open should still report "OK", as the "no acknowledge" row expects.